The typeset manual sometimes ends up with a page that holds only a line or two of text, stranded away from the block it belongs to. Pages like that look broken in print. I want every page of the manual PDF to carry real content, and a test that fails whenever one does not.

The manual test class already loads the typeset PDF into m_pdf and checks layout. For example, cadaCapituloComienzaEnUnaPagina checks that each chapter title starts a page at the margin. Nothing checks for a page left with only a line or two of text. The typesetter is meant to move whole blocks instead of splitting off such fragments, so I want a test that pins that down. Any change to the typesetter itself probably lives elsewhere and still needs a look.

I add ningunaPaginaConUnaLineaSuelta. It walks every page, splits the text from getAllText on newlines, and counts the non-blank lines. Lines that contain the footer text "Surcador 2 — página" are skipped, because the footer is on every page and would make a stranded line look like two. The test requires at least 3 counted lines per page, so one or two lines alone fail. The failure message gives the page number, counted from 1, and the line count. A short final page could trip the check, so that threshold is the edge case worth confirming against the current output.